When the server drops the link during a match, every timer that writes to it (the game tick, the height report every couple of seconds, and the start time-out) can raise an error box each time it fires. The result is a stream of boxes until the watchdog closes the window. A dropped link should show one box only. Separately, if a "LOGIN CORRECT" arrives without any log-in having been sent, the match window should keep showing "You" as the player's own name. It should not show an empty name.

Right now the match wires Well.Timer1, Well.Timer2 and StartTimer straight into run(). That means any write those handlers make goes to the server with no special handling. Writes to the server are about to fail loudly on a dropped or unconnected link, raising a write failure so that clicks stop where they are. For a click, one box is correct. A timer is different: it fires again and again, so the same failure becomes a box every time. I'm wrapping each writing timer's handler in online_.TimerWrites. It lets the first write failure through to run(), which shows the box, and drops every later one for the rest of the dropped link. ChatTimer is left unwrapped; I'm assuming it doesn't write, and that needs checking. I'm also not swallowing the failure inside each individual handler, because run() is where the default error box gets shown, and handling it per handler would duplicate that.

In Start, LabelUsername was always set from online_.LoginName(). The login name is now recorded only when OK sends a log-in. So if an unsolicited LOGIN CORRECT comes in, the name is empty and the label would go blank. I'm setting the label only when the name isn't empty, which leaves the default "You" in place. The tests should pin down three things: after a dropped link, repeated timer firings give exactly one box; the watchdog still ends the window; and after an unasked-for LOGIN CORRECT followed by a START, the label still reads "You".